Today an image file can only be opened by picking it in the file dialog. Users want to open a file by dropping it on the window or by choosing it from a recent-files list. Either way should go through the same steps as the dialog: the unsaved-edits question, the history, data.xml, the load and the log line. The caller also needs to know whether the load succeeded.

Right now openImageFile does everything in one body. It asks for a file through chooseFile, then adds the entry to the history, rewrites data.xml, refreshes the list (which loads the new row) and logs the open. A drop handler or a recent-files menu already has the path, so it can't reuse any of that without duplicating it. I'll split everything after the dialog into a private addAndLoad, and add a public openImagePath that takes a path. It first checks refuseWhileBusy and confirmBufferReplace, the same guards the dialog path probably goes through earlier. Then it calls addAndLoad and returns whether m_lastLoad ended up as ImageLoadStatus::loaded. A busy window or a declined replace returns false.

The recent-files side will likely drop entries from the history, a missing file for example. Then it needs the rows rebuilt without loading anything. So I'll split refreshHistoryList into rebuildHistoryRows, which rebuilds under the signal blocker and marks row 0, plus the pickRow call. refreshHistoryList keeps its old behaviour. Tests should check four things: a declined replace returns false and leaves the history alone, a good path returns true, a failed load returns false, and rebuildHistoryRows loads nothing.